The UI colouring benchmarks only measure the plain HTML corpus. They colour it whole, compare it with QScintilla's own HTML lexer, and time keystrokes in the middle of large documents. Nothing covers pages whose weight sits in big inline scripts and style sheets. That is where a colourer can behave very differently from QScintilla's lexer, which styles scripts and CSS too. The benchmarks should also run a large scripted page, about 10 MB, through both colourers in the same run. They should also time typing inside a large inline script, so regressions there show up next to the existing numbers.

Right now every benchmark in this file starts by fetching a named corpus through Corpus(state, name) and returns early if it comes back empty. The whole-text engine run, the QsciLexerHTML run and the Keystrokes helper each bake that lookup into their own body. Keystrokes takes a corpus name and always picks its starting line from the middle of the document, computing it from TextLength() / 2. So the only inputs are the "10mb" and "1mb" corpora, and the only typing position is the middle.

I want a second kind of input: a generated page with large inline scripts and style sheets. The support code probably already provides ScriptedPage(size) and FirstScriptMiddle(page), since the sibling engine benchmarks are growing a scripted case as well. I'll build it once, at 10 MB, and keep it in a function-local static QByteArray through a Scripted() accessor. Then every benchmark that uses it pays the generation cost only once, and the timed loop never includes it.

The cleanest route is to pull the bodies out into WholeTextScintilla(state, text) and QsciLexerHtml(state, text), both taking the text directly. The existing corpus benchmarks become thin wrappers that call them only when Corpus returns something non-empty, so their behaviour when a corpus is missing stays the same. The new Scripted10MB variants call the same bodies with Scripted(). I could have added a flag or a name such as "scripted" to Corpus instead. But Corpus reads files and reports missing ones, while the scripted page is generated in memory and cannot be missing. Mixing the two would muddy both. Both new variants keep the same unit and Iterations(5) as their corpus twins, so the numbers line up side by side.

Keystrokes needs the same split plus a way to choose where typing starts. I'll give it the page bytes and an optional `middle` position that defaults to -1. A negative value keeps the old midpoint of the document, so the four corpus keystroke benchmarks measure exactly what they did before, through a small CorpusKeystrokes wrapper. For the script case I want typing inside the first big script, not at the document's midpoint. So the new benchmark passes FirstScriptMiddle minus 90 KB, which should land about 10 KB into a script of roughly 200 KB. Each keystroke moves to the start of a different line and there are a thousand of them, so the run should stay inside the script, provided the generated script lines are long enough. That depends on ScriptedPage and is worth checking. A negative position would fall back to the document's midpoint instead of being cast to unsigned long, so it must never go negative. The subtraction is safe as long as the first script's middle lies more than 90 KB into the page, which I should confirm.

One smaller point: Scripted() returns a QByteArray, but FirstScriptMiddle takes a std::string. So the script benchmark converts the page once before timing starts, which costs a 10 MB copy outside the loop. That's acceptable. The header comment needs updating to mention the scripted page and typing inside a script.

Nothing here tests behaviour, so the check is that each benchmark produces sensible results. The scripted whole-text runs should report bytes processed equal to five times the page size, one page per iteration. The script keystroke benchmark should still report "queued" as 0, meaning each keystroke is fully coloured at once. The corpus benchmarks should give the same numbers as before the refactor.